On Windows the port list always offers a fixed COM1 to COM9 plus SIM, whatever is actually attached. A USB adapter that registers as a higher COM number cannot be picked. The list should come from the system's actual serial ports on every platform, with SIM still offered.

Right now availablePortNames has a Q_OS_WIN branch that hard-codes COM1 to COM9 and appends "SIM". Only on other platforms does it ask probe::availablePorts. The serial link is moving away from QSerialPort on Windows to the Win32 communications calls, and SerialLink gains a static systemPorts. So probe::availablePorts is presumably the place where system ports and SIM are merged on both platforms. The comment I'm putting in describes the Windows result: COM1 to COM9, then any system ports beyond them, then SIM. I still need to check that probe::availablePorts really builds that order on Windows. If it does, the platform branch here can go. The QSerialPort and QSerialPortInfo includes are then unused in this file and should be dropped, which also keeps this file from depending on a module that is now Linux-only.

The edge cases are duplicates and ordering. A COM3 that is both in the fixed range and registered by the system should appear once. A COM12 should follow COM9, and SIM should stay last. A test should pin down exactly that: a fake system list containing COM3 and COM12 yields COM1 through COM9, then COM12, then SIM.